Config items in the receiver's shared memory are addressed by bare integers all over the code: 23 for work mode, 47 and 48 for the NTRIP client and server, 54 for the radio, and arithmetic like 45 + link for the TCP links. A couple of modules keep their own private copies of these numbers, and monitor operate codes are handled the same way. Nobody can read a call and tell which block it touches, and if the copies drift apart the code quietly reads the wrong config. I want every caller and the layout checks to name items by meaning, with one agreed source for those names.

In this file, the layout table kConfigItems is checked against ConfigRecord with a row of static_asserts indexed by literals: 9 for MAC, 35 for DataCall, 36 for Station, 43 for COM, 45 for TCP, and so on up to 59 for FreeBlock. The GNSS check uses kGNSSItems[9] for the last item. SetReceiverConfigParaToShareMemory quietly returns 0 for items 41 and 42, which are the read-only folder-name items. SetReceiverTCPMsgSampleTimestamp picks the second TCP block when item == 46. Every one of these numbers only makes sense to someone holding the table in their head.

The problem isn't a wrong value today. The numbers are spread out and copied. One module carries its own constexpr ITEM_WORK_MODE = 23, ITEM_COM1 = 43 and similar. The network supervisor has kOperateWorkMode = 12 and kOperateRadio = 56 for PostMonitorOperate. Other callers compute 45 + link, 44 + link, or pick user == 1 ? 39 : 40. A local copy that disagrees with the table wouldn't be caught by anything. So the item indices need to live in one shared enumeration beside the config API, and every caller should use those names.

I could leave the static_asserts as literals and rename only the call sites. But the asserts are exactly where a name pays off: pairing kConfigItems[ITEM_DATA_CALL] with offsetof(ConfigRecord, DataCall) turns each assert into a readable statement that the named item points at the named field. If the enumeration and the table ever get out of step, the assert breaks at compile time. For the numbered blocks I'd rather use small helpers such as ITEM_TCP(n), ITEM_REC(n) and ITEM_COM(n) that map a 1-based channel to its index, instead of writing the base offset again at every caller. The first-channel names (ITEM_TCP1, ITEM_REC1, ITEM_COM1, ITEM_FTP_PUSH1) are for the asserts, which check the start of each array.

Index arithmetic needs care. ManageLinkClient uses a 0-based link with 45 + link, so it becomes ITEM_TCP(link + 1). NetworkTrans_TCPHandle uses a 1-based link with 44 + link, so it becomes ITEM_TCP(link). Record_RawDataHandle's user is 1 or 2, so ITEM_REC(user) must give 39 and 40. The helpers must be 1-based, or those two call sites shift by one. Some names also have to match what the items hold, not the first field checked against them. Item 37 is asserted against ObserverName but really carries the RINEX names. Item 53 is asserted against Uart2ChannelSelect but is the power-flags group. Item 3 is where the board version is stored, so ITEM_OEM_VERSION.

Outside this file, I'll delete the private constexpr item constants and the kOperate* constants. PostMonitorOperate will take named operate codes like OP_WORK_MODE, and the radio operate code should get a name too. StoreBoardVersion, the NTRIP managers, the base supervisor and the recorder will use the shared names. Any other literal item numbers in the project still need a search.

Tests: every static_assert should still compile with the same offsets and sizes as before, which shows the enumerator values match the old literals. At runtime, writes to the two folder items should still return 0 without touching memory. The sample timestamp for ITEM_TCP2 should still land in cfg->TCP[1]. ITEM_TCP(1..2) and ITEM_REC(1..2) should give 45, 46, 39 and 40.